Reading Java sources holds a large file's bytes twice in memory: once as the file's text, and again as the class body cut from it, with a spare buffer kept alongside. For a big source this roughly doubles the scan's peak memory. A large parsed file should cost about one copy of its bytes, and the bodies must still come out the same, including converting LF line ends to CR LF. The upcoming streaming scan also needs a way for worker threads to read and cut one source into a record on their own.

Today each worker has a `Scratch` with `sPath`, `sText` and `sSpare`. `ReadAndParse` reads the file into `sText`, classifies it, and calls `CutJavaText` with a view of the text plus `sSpare` as working room. The body ends up in a fresh `sBody` string. So while a file is cut, its text, the spare and the body are all alive at once. `Trim` drops `sText` and `sSpare` only after the file is done, and only if their capacity is above `kKeptScratch` (256 KiB). For a small file that is fine, because the memory is reused. For a large one it is several copies at the peak.

My fix is to give the text away when it is large. Above `kGivenText`, which I set at four times `kKeptScratch`, and only when the state is `kParsed`, I move `sText` into `CutJavaText`. That overload builds the body in the text's own memory rather than copying it. Smaller texts keep the `string_view` path and the kept scratch, so the common case still reuses memory across files. I considered shrinking or freeing the spare sooner instead. That would still leave text and body side by side, so it doesn't solve the problem. Once no path uses `sSpare`, I drop it, and `Trim` only looks at `sText`.

The catch is that the body can be longer than the text, because each LF becomes CR LF. I ask `JavaCutRoom` how much room the body needs. If `sText`'s capacity is smaller, I swap the string for an empty one first, so the old copy is freed before anything new is allocated. Then I reserve that room and read the file again. Reallocating in place would briefly hold both copies, which is exactly what I'm trying to avoid. A string's capacity is probably within a factor of two of its size, so this only costs a second read when the room really is short.

The second read can see a changed file: it may be shorter, unreadable, or empty. So I rerun the read and the classification together and evaluate the "given" test again afterwards rather than reusing the first answer. That way a file that shrank below the threshold takes the view path, and one that became unreadable is not cut at all. `Trim` still runs at the end. The moved-from text probably has no real capacity left, and whatever it has is bounded by the same limit.

Separately, the new streaming session reads sources on worker threads without the module's record table. So I move the scratch into the header as `SourceScratch` and add `ReadSourceRecord`. It parses into an empty `Parsed`, so nothing of an earlier file survives in the record. It then swaps the fields into the record, puts the body in `aMethods[1]`, and returns the state, errno and kind. `ReadJavaSources` switches to the shared scratch type. Its behaviour should otherwise stay as it is.

Tests should pin down several things. A file just above and one just below the threshold must give identical records. A large LF-only file must come out with CR LF in its body, as must one that already has CR LF and one that mixes both. A large file whose capacity is short must be re-read and still parse correctly. A file that changes between the two reads must be handled by its second state. Reusing one scratch for a large file and then a small one must leave no stale fields in the second record.